Two problems in the SWF corpus conformance harness need fixing. First, when a traced text contains a carriage return, the collected trace does not match the reference logs, because those logs record it as a line break. Second, the known-differences list can keep entries whose reason is only a bare "output differs" note, which explains nothing. I want carriage returns compared the way the logs record them. I want the list's test to reject any entry that does not name an actual cause.

Right now collect_trace appends the traced text to g_trace unchanged and then adds a newline. A '\r' inside the text therefore stays a '\r'. The reference logs have a line break at that point, so those tests show false mismatches. I'll copy the text one character at a time and turn each '\r' into '\n'. A "\r\n" pair will then become two line breaks. That is probably what the logs show, but it still needs a look against real samples.

When guess_cause finds no error pattern, it falls back to "output differs, " plus the first difference. I'll swap that prefix for a fixed marker constant declared in the header. Then names_a_cause can refuse any reason that is empty, starts with the marker, or starts with the old "output differs" phrasing, so old entries get caught too. Plain string matching on prefixes is enough here. A new test checks every entry in the list without needing the corpus, and a table of cases pins down empty, both bare forms, and real causes.